The result log (for example tarvio.txt) has its Chinese text, such as the header and the location column, come out garbled in the tools users open it with. It should be written so that it reads correctly there. The tests should keep checking the log's exact text, whatever encoding it is saved in.

Right now stopsABatch reads tarvio.txt with ReadWholeFile and compares the raw bytes with the UTF-8 form of the expected text. That check hard-codes one byte encoding. Once the log writer changes how it encodes the file, probably by adding a BOM or using a local code page, this comparison fails even when the content is right. I would rather not spell out encoded bytes in the test. Instead I'll add a helper, ReadLogText, that decodes the file the same way the writer encodes it and returns a QString, so the test compares text with a plain u""_s literal. That keeps the test about content, not storage.

The decoded text still has to keep the CRLF line endings and the double tab in the header. A BOM, if one is used, must not leak into the string. The test should still pin the exact text: the header plus rows 1 and 2 only, because the run stopped before rows 3 and 4. Other tests that compare log files byte-for-byte probably need the same switch, and I still need to look for them.